The C++ sources don't match the project's formatter style. Include groups are ordered inconsistently, short functions are split across several lines, and long calls and expressions wrap at a narrower width than the configured column limit. Running the formatter produces churn in unrelated changes. Bring this file in line with the formatter so it stops making noise, without changing any behaviour.

In this platform file, the POSIX and C headers fcntl.h, locale.h, sys/stat.h and unistd.h sit mixed in among the C++ standard headers instead of in their own block. qr_clock_now is a one-statement body spread over three lines. The formatter, using the project's configured column limit, sorts the angle-bracket C-style headers ahead of the C++ ones and collapses short functions onto a single line. The sibling sources appear to be reflowed the same way: wrapped arguments pulled back onto one line where they fit, and long initializers broken after the equals sign.

I'm only applying the formatter's output, not hand-tuning the layout, so the result stays stable on later runs. Include order could matter if a header depended on an earlier one. Here fcntl, locale, sys/stat and unistd are self-contained, and qrcode_platform.h stays first. Behaviour doesn't change, so no new test is needed. The existing suite should still build and pass, and a format check should come back clean.